When a saved print preview (.vzp) is opened and then saved again under its own name with "Mentés", the preview breaks: its pages are read back from the file each time they are painted, so overwriting that file pulls the pages out from under the open report. Removing the file while it is shown has the same effect. The opened report should keep showing, printing, searching and saving exactly what was opened, whatever happens to the file by that name. A page that truly can no longer be read should still report the error.

Today `PreparedReport::read` checks every page, then keeps only the absolute path in `m_file` plus each page's offset and size. `paintPage` opens a fresh `QFile` on that path, seeks and reads the page, and throws `AppError` with the page number and path when the read falls short. So the report is tied to whatever file sits at that name when it paints, not to the one that was checked. Saving the report onto its own path means painting its pages from the file being replaced, and a removed file makes every later page fail.

I'll keep the file that `read` opened open for the report's whole life. `m_file` becomes a `std::unique_ptr<QFile>` that is moved into the report only after the last check passes, so a damaged file is still closed when `read` throws. `paintPage` seeks and reads on that handle, and the error text takes the name from `fileName()`. If the file by that name is replaced or removed, the open handle probably still reads the file as opened. Whether that holds depends on how `write` puts the new file in place and on the platform, so I need to check `write`. A file cut short in place still loses its pages, and the existing error covers that. Because the header only forward-declares `QFile`, the constructor and destructor must be declared there and defaulted here. The class comment should say the file is kept open.

The test should pin down both outcomes. First, open a two-page file, save it to the same name, expect no errors, and confirm a search still finds the text on page 2. Second, open it again, shrink the file in place with `QFile::resize`, and expect the "1. oldala nem olvasható" error naming the file when the pane is grabbed. Removing the file no longer serves as the failure case.